Deciding whether a path lies in a repair folder is done by two rules that disagree. One only checks the file's own folder, or a run folder directly inside a repair folder, so a table nested deeper is accepted as a table to replace. Any path anywhere under a repair folder should be refused, and every check should give the same answer.

Today `InsideRepairFolder` looks at the file's folder, as written and through `realpath`. It answers true only when that folder's name ends in ".repair", or when the folder is a run name (by `ParseRunName`) whose parent does. `UnderRepairFolder` calls it first, then walks the absolute, lexically normalised path for a repair folder at any depth. `PrepareReplacement` uses the narrower rule, so a file two folders below a repair folder gets through. The public `ravlin::InRepairFolder` also only forwards to the narrow rule, even though its comment promises more. I am keeping a single rule, `UnderRepairFolder`, and deleting the other one rather than widening it, so the two cannot drift apart again. `PrepareReplacement` and its header comment switch over to it, and `ravlin::InRepairFolder` goes away.

Dropping the call to the old check also drops its `realpath` step. So I need to make sure the rest of `UnderRepairFolder` resolves symbolic links and "..". It should also test the final name, as the new comment promises. Callers of `ravlin::InRepairFolder` still need a look. Tests should cover a table nested several folders under a repair folder, a run folder, a symlinked folder that leads into one, a path that uses "..", and a file whose own name ends in ".repair". Each of these should fail in `PrepareReplacement` with the access error.